When remote control is on, a step set over SCPI goes only to the tuner and is not kept with the generator's stored settings, so it is lost. Remote commands should act on the same generator state as the local controls, so that a step set remotely is stored.

In main, the remote target is built with only the tuner, and the server gets the target, the tuner's change queue, the dialogs and the endpoint. The target and the server's command set have no handle to the generator. A step sent remotely therefore cannot reach the generator and is not stored. The target's header now takes an optional generator pointer that defaults to null, with a comment saying the channel step goes through it so that it is stored. The server constructor also takes a generator after its QObject parent and passes it on to its commands. I pass &generator to both. For the server, the parent argument comes before the generator, so I have to pass nullptr explicitly to reach it.

Both new parameters default to null, so other callers still compile and keep their old behaviour. The generator must outlive the server and the target. It is declared earlier in main than they are, so it probably does. The termination handler and the shutdown order stay as they are. A test should check that a step set over SCPI ends up stored through the generator and that a target built without a generator still works.